A JPEG 2000 codestream of only a few bytes can declare a huge canvas split into tiny tiles. Decoding it reserves memory for every tile before our size limit is applied. Such pictures should be refused cheaply, before any large allocation, as we already do for other hostile sizes.

Today readJpeg2000 passes the bytes straight to OpenJPEG. j2kDecode only checks image::acceptableSize after opj_read_header has returned. That is too late, because the library sets up per-tile state while it reads the header, so a canvas cut into very small tiles costs memory in proportion to the tile count. Tightening the check inside j2kDecode cannot help. I will parse the SIZ marker myself first: find the SOC/SIZ pair, require the segment's fixed part up to the component count to be present, and read the canvas, origin, tile size, tile origin and component count. I refuse zero tile sizes, a tile origin past the image origin, too many tiles and implausible component counts.

The test sits in HostileSizesAreRefusedBeforeAllocating. It takes a bare codestream from encodeJpeg2000(false), sets the width field to 262149 and the tile width to 5, and expects decodes to fail.